The settings and process-value code currently sits in the app namespace. That covers the profile wrapper, the main-window settings loader and its key table, the key kinds, the process-wide values and their reset. The current system version also lives there. This mixes settings storage and OS facts into application code, and the data and design layers depend on "app" just to read a ZIP code or a level. The settings pieces should belong to a settings area and the system version to the platform area. The tests should keep passing with the same behaviour under the new homes.

Right now the tests reach for app::Profile, app::LoadMainWindowSettings, app::MainWindowKeys, app::MainWindowSettings, app::IntKey, app::Process() and app::ResetProcessValues(). They also use app::CurrentSystemVersion() to fake the OS major and minor version. Meanwhile the clock and the registry already sit under platform (platform::ManualClock, platform::Registry, platform::Hive). So the version query is an outlier. It describes the machine, not the application, yet it sits beside application code.

The need is layering. The data objects (live logger, design data, directory checks, the target agent) read process values such as zipCode, stationId, clientNumber, level and connectionStatus. Today that forces them to depend on the app layer. Moving the profile, the process values and the key descriptions into a settings namespace gives the lower layers something they can depend on without pulling in the application. CurrentSystemVersion joins platform because it is an OS fact like the clock and registry. One alternative is to keep everything in app and add using-declarations. That keeps the dependency direction wrong and only hides it, so I am doing a real move and not aliasing.

Behaviour must not change. LoadMainWindowSettings still needs to choose the default TaskbarOption from the version: 0 for 6.1 and 6.2, 2 for 5.1. It must still write that default back and copy the request values into the process state. It must still cut the station ID to 19 characters and mark an upgrade when the stored OldVersion is nonzero and below 6.07. Only where the code lives changes. The version setter is still a mutable reference returned by platform::CurrentSystemVersion(), so tests can assign {major, minor} and reset it to {} in TearDown. The process values must still reset through settings::ResetProcessValues().

This touches every test fixture that resets or seeds process values or the system version. That includes MainWindowSettingsTest, LocationsWindowTest, DesignDataTest, the data-object fixture template, DirectoryObjectsTest, LiveObjectTest and TargetAgentTest. The production sources and headers defining these things need the same move, and so do their includes and build entries. Any remaining app:: references to them would stop compiling, so a search for the old qualified names should come back empty. The key_checks helpers take the settings type as a template argument and the key table as a function argument, so they should work unchanged with the settings types. I still need to confirm they don't name app:: types themselves.

The tests pin the behaviour rather than the move. They cover the taskbar default per version and that it is stored, the process values set from the profile including the 19-character station ID, the upgrade flag for "0", "6.07", "6.05" and "5.1", and the UA5 timestamp matching the clock. If those pass through the new names, the relocation kept the semantics.